A replay run against a recording has three problems. Run in an installation's working directory, it shares the installation's section and sends OSC as the player would, so it can disturb the live piece; by default it should keep to itself, with `--shared` and `--osc` to opt back in. A recording that cannot be opened or gives no frame should be refused with one clear line, not after set-up chatter and back-end noise. In the plot, the frames of the taught standard motion look judged before any learning, because they are not shaded as learning.

Today `RunReplay` sets OpenCV's log level and then goes straight into the player's set-up: headless display, key pump, and the rest. Nothing tells the engine that this is a replay, so it presumably opens the same shared section as a running installation and sets up OSC as usual. Someone replaying a recording in an installation's working directory can then interfere with the real thing. I want the replay to be private by default. I will set `app.PrivateSection` to 1 and `app.OscAtSetUp` to 0 unless `--shared` or `--osc` asks otherwise. These must be set before `UseHeadlessDisplay` and the rest of the set-up read them. `ParseReplayArgs` gets the two switches, and `ReplayOptions` gets `shared` and `osc`. The usage text probably needs both as well.

A bad recording is currently found late, somewhere inside set-up, after other lines have already been printed. I will call `ProbeRecording(o.camera)` right after lowering the log level and before any set-up. If it does not open, or `width <= 0` (it opened but delivered no frame), I return `Fail(kReplayBadRecording, ...)` with a message naming the recording. The probe itself tries back-ends that complain on stderr about names they do not accept. So inside `ProbeRecording` I will hold a `QuietStderr` for the probe's duration, and the caller's message becomes the only line. Relatedly, the "frames are scaled" notice in `FitRecordedFrame` always says ORVANTE_CAMERA. When a recording was given by name, I will print that name (`source.given`) and keep ORVANTE_CAMERA as the fallback when it is empty.

For the plot, shading keys only on `LearningPasses >= 1` or `REVIEW_MODE != 0`. The taught standard motion is also learning: its frames are judged as they are stored, yet they show as unshaded judged dots. I will record `app.LearnGesture` in each `TraceRow` through `TakeTraceRow` and also shade any cycle with `LearnGesture >= 0`. The legend then names all three sources of learning. The `TraceRow` struct needs the field, and `FormatTraceRow` probably has to write it, so the textual trace agrees with the plot.

The edge case is the final cycle of the taught motion. Its own judgement ends the motion and hands the gesture back, so by the time `TakeTraceRow` reads it, `LearnGesture` is already negative. That last cycle would fall outside the shading even though it belongs to the motion. In `TraceCycle`, while `run.teaching` holds and the row's `LearnGesture` is negative, I will set it to `kGestures`. That is probably a count and non-negative, so it passes the `>= 0` test without posing as any real gesture index. I do this in the replay's own row rather than changing when the engine resets `LearnGesture`, because the engine's timing is correct for the player. Only the record needs to attribute the cycle.

I considered doing the probe later, or letting the existing open failure surface. That would keep the set-up output in front of the reason, which is exactly what should stop. Probing costs one extra open of the file, which is acceptable for a headless tool. I also leave `setLogLevel` ahead of the probe so OpenCV's own logging stays quiet there too.

Tests should pin down several things:
- A replay with neither switch uses a private section and sends no OSC.
- `--shared` and `--osc` each restore their behaviour independently.
- A missing file and a file with no frames each exit with `kReplayBadRecording` and print exactly one line.
- In a trace of a run with a taught motion, every cycle of that motion, including the last one judged, has a non-negative `LearnGesture` and is shaded in the plot.
- A scaled recording's notice names the file given.